When readings drift, the simulated sensor channels follow daily curves that are offset in time from one another. That looks unlike real weather, and over a day two channels can cross and show the same value. Every channel should share one daily swing, keep its own small short-term wobble, and default channels should never read the same.

Right now `ReadSensor` with `drifting` set adds `phase = channel * 0.9` to both sine terms. The daily term, with amplitude 1.2 °C and -3 % humidity, is therefore shifted by several hours for each channel. Because that amplitude is large next to the base offsets, channel temperatures can pass through each other during the day. A shared outdoor swing should not depend on the channel. The simple fix is to remove the phase from the daily term only. The phase stays on the minutes wobble, whose period of `420 + 60 * channel` seconds is already channel-specific. I also reduce the temperature wobble from 0.3 to 0.2. With the daily part now identical across channels, two channels can differ from their base gap by at most twice the wobble.

I still need to confirm that the default sensors' base temperatures are spaced far enough apart for that bound to hold. Humidity keeps its 1.0 wobble and is rounded, so I should check whether the "never the same" claim also holds for humidity or only for temperature. The non-drifting path does not change. `IndoorLogText` builds log lines from drifting readings, so any expected log output will probably shift. A test should sample the default channels across a full day and check that no two temperatures are equal. It should also check that the daily component moves all channels together.